The mass-percent result for a full evaluation outcome is slower to produce than it should be. It checks every one of the 103 element totals with a branch that often goes the wrong way. I want it faster, with exactly the same text: the same elements, in the same order.

Today `FormatResultText` passes `kEveryElement` to `FormatPercentList`. That function walks the bits of an `ElementSet` using `countr_zero`. For each of the 103 elements it branches on whether the total is above 0.0, and that branch is probably mispredicted at every element that gets listed. The one-pass caller in the engine walks only the bits it set, so it does not have this problem. The fix is to let each caller choose how its candidates are walked. I will make `FormatPercentList` a template over a candidates callable. For a full outcome, I gather positive indices without a branch: write `listed[count] = e` every time, then add the comparison result to `count`. The engine wraps its `present` bits walk in the same kind of callable.

I considered building a positive-element bit set and keeping the bit-walking signature, but that adds a second pass for no gain. `ElementSet`, `kEveryElement` and the header's `<bit>` include go away, and `<bit>` moves to the engine source. Index `count` never passes `e`, so `listed` stays in bounds. The formatter still checks above 0.0 itself, so NaN and negative totals stay excluded, as they are now. Tests should check that percent text is unchanged: atomic-number order, zero totals skipped, and an empty list when no total is positive.